Several feature pages do the same chores on the port range by hand. They clear the port list and both From/To lists, write the same cell values into every row of the selected range, and mirror a clicked row's cell into a combo. Each page repeats this, and the copies can drift apart. The port-range helpers in the framework should offer these chores once, so that every page behaves the same.

The header already gives pages RowsOfRange, FillPortNumbers and FromFollowsTo. Pages still clear the port list with DeleteAllItems and reset each combo on their own. An Update still loops over RowsOfRange and calls SetItemText per column. A row click still calls SelectString on a combo with the cell text. I am adding three small functions next to RowsOfRange so that pages call one name each. For the range update I take an initializer_list of column/text pairs instead of one call per column, because an Update often sets more than one cell per row and the call site stays readable. ClearPortRange empties the port list and both combos together, so none of them gets missed. ShowCellInCombo is a thin wrapper over SelectString from the top, so its contract is that SelectString's.

The header needs <initializer_list>. The page sources that do these steps by hand probably still need a look to switch over. A test should pin down a few cases. First, a From above To range touches no rows. Second, every listed cell is written for every row in range and rows outside it are untouched. Third, the combo selection is a case-insensitive prefix match and leaves the selection unchanged when nothing matches.